The text subcommand of pendrel-host always writes a PNG, whatever name is given to --out. If someone asks for t.jpg or t.bmp they still get PNG bytes under that name. The render command already picks the image format from the file's suffix. The text command should do the same: write the format that --out's suffix names, reject suffixes it cannot write, and keep PNG as the default. Its help text should say so.

Today DrawText reads the picture back, converts it to straight alpha and hands it to WritePngFile with o.out and kTextPngCompression. That writer always encodes PNG at the given zlib level, so the suffix of --out has no effect. The render job does this properly in its own WriteImage. It takes the extension and lower-cases it, then checks it against QImageWriter::supportedImageFormats and throws a JobError naming the bad type. It drops alpha by converting to RGB888 for jpg/jpeg, and sets the PNG quality from the zlib level only when the format is png. Copying that into the text command would mean two versions of the same logic. So I'm moving it into the shared output helpers as WriteImageFile. It takes the job name so error text starts with "text" or "render" as appropriate, and WriteImage becomes a thin call to it. The shared version should call RefuseFolder as WritePngFile presumably does, and use std::tolower in place of the render file's Lower.

In the text command, the call becomes WriteImageFile with the same compression level. The usage text changes from FILE.png to FILE and explains that the suffix picks the format. The default pendrel-text.png still ends in .png, so the default output should stay PNG. Tests should check that a .jpg output decodes as JPEG with no alpha, and that an upper-case suffix like .PNG works. An unknown or missing suffix should fail with a message starting "text: cannot write images of type". Render's existing error text should stay the same.